The shopping tab's note label is only checked at the largest font size and default window size. At smaller font settings, or in a window narrower than the screen (e.g. 1024 wide), the note may wrap or get clipped. It should stay on one line, fully visible, at every font size and width.

Today TheShoppingNoteStaysOnOneLine only opens TabSheetShoping and checks that LblEnterNote has point size 12 and is shorter than two line spacings. That covers just the large font and whatever size the form already has. It says nothing about the smaller font buttons, nothing about narrower windows, and nothing about horizontal clipping. A label can sit on one line and still be cut off, so the height check alone can pass while text is missing. The layout should keep the note readable in all these cases. I still need to check whether the current layout does that, or whether the tab's layout must change so the label gets enough width when the window is narrow.

I'll widen the test to loop over two window sizes, 1366×740 and 1024×700. In each I click SpBtnFon3 (12 pt) and SpBtnFon1 (9 pt). I re-show the tab after resizing and clicking so the layout settles. Then I check the point size, the one-line height, and that the label's width is at least horizontalAdvance of its text. SCOPED_TRACE on the button name makes a failure show which button was clicked, though not which window size.